The orbit module's test file is still a placeholder, so nothing checks the numerics: Kepler's equation, mean-anomaly reduction, heliocentric positions and apparent places. I want a thorough suite that pins down the behaviour the program depends on. That means matching the reference fixed-point solver bit for bit on ordinary orbits, full precision elsewhere, finite results at apsides, exact alignments and the celestial poles, and no hangs on NaN. The documented contract for the Kepler solver should also state exactly when bit-identity holds and what non-finite input returns.

The header documents `kepler` as bit-identical to the `KEPLER_ITERATIONS`-th fixed-point iterate wherever that iteration repeats within the step budget, and otherwise as the safeguarded-Newton root. That is slightly too broad. Just past pi, at high eccentricity, the iteration can settle into a two-value cycle whose values sit up to about 1/(1 - e) ulps apart. Returning an iterate there would leave a large residual, so those cases have to be refined rather than copied. I will tighten the comment: bit-identity holds only when the repeating values are within a few ulps of each other, which is always so for e <= 0.6. It should also state that a NaN e or a non-finite M gives NaN. The other header edits are whitespace alignment of comments and change nothing.

For the tests, I want references that do not share code with the module. For Kepler I use Newton's method started at E = pi, which converges monotonically on [0, 2*pi]. I also use a residual measured in DBL_EPSILON * max(|M|, 1). The residual must stay within 6 ulps over a grid of e up to 0.999 and M over a full turn. A separate sweep checks 3000 successive doubles just above pi for e of 0.9, 0.99 and 0.999, because that is where the wide cycles live.

The bit-identity promise gets its own test. For e up to 0.6, I recompute the 100 iterates directly and require exact equality with `kepler`. I also count two-value cycles by the parity of the step at which they appear, and assert that both parities occur. Otherwise the grid could miss the case where the hundredth iterate is the other member of the cycle.

For `reduce_mean_anomaly`, the tests expect two regimes. Near the epoch the result must equal the subtract-and-add loops exactly; the values go out to a few thousand turns. Farther out it only needs to land in [0, 2*pi] and match a simple remainder to about 1e-11. NaN and infinity must give NaN. `helio_position` is then checked in three ways. A date one period later must give the same place. A date ten million years out must equal a body whose epoch anomaly is the pre-reduced one. An absurd date must still return a radius between perihelion and aphelion.

The position check uses an independent two-body solution: true anomaly by atan2, then the standard node, perihelion and inclination rotation. The program takes the true anomaly as an arc cosine divided by e, so its error grows like 1/(e*|sin nu|). I skip points with |sin nu| < 0.1, and require that more than 100 comparisons remain per eccentricity so the skip cannot hide everything. At perihelion the arc cosine argument lands a few ulps from 1. When clamped, nu is exactly 0. When short, nu is about sqrt(2*ulps*eps), so y gets a 1e-7 relative tolerance there. I assert that the table contains both kinds.

For `apparent_place` the risky inputs are exact alignment with the Sun and directions toward the equatorial poles. There, cosines computed the same way can exceed 1 in magnitude. Each test recomputes that quantity and counts how often it falls out of range, asserting the count is nonzero, so the table really exercises the clamp. Each aligned input must give finite outputs with an illuminated fraction in [0, 1], and each polar one a finite right ascension and a declination of ±90 degrees. Right ascension needs exact ends: 0 on the +x axis, and 24 a hair below it. Beyond those, I check a general direction against atan2 in equatorial axes, and check that elongation, phase angle and the angle at the Sun add to 180 degrees. The quarter-turn checks on `rotax`/`rotaz`, by angle and by precomputed rotation, confirm the sign conventions the rest relies on.